Today, closing the window drops the setup without asking when its quiet save fails. It should ask the operator "Close without saving ?" with Yes and No, and keep the window open on No. Enter alone must never answer Yes. The test helper that scripts prompts has to support this question, including checking state while it is open.

The test fixture's ScriptedPrompts stands in for Prompts. It records each prompt as a (kind, text) pair and hands back scripted answers in order, falling back to defaultAnswer once the script runs out. The Prompts interface is gaining a Yes/No question, so the fixture must override it or it will not compile. I route it through the same private ask helper under the kind "askYesNo". That lets tests fetch those texts with texts("askYesNo") and script the answer through the answers list like confirm and errorOkCancel. I also update the header comment listing the recorded kinds.

Some checks need to look at the window or state while a question is still open. One example is that the unlock question raised while loading is asked after the grid already shows the new keys. For that I add an optional std::function callback, onAsk. It runs inside ask after the prompt is recorded and before the answer is returned. It defaults to empty, so existing tests keep their behaviour. The close-path test should pin down the question's prefix "Cannot save …\r\r" and its suffix, whether the window stays visible, and StopWaiting.